The benchmark suite does not measure how long a command's expressions take to turn into solver terms. Long left-nested chains of subtraction or division look like they cost far more than chains of addition, possibly quadratically, but nothing shows it at growing sizes. I want benchmarks for such chains, with addition as a baseline, so that growth with chain length is visible and any later fix can be checked. Separately, the verification benchmark reports its per-query cost as an inverted rate, which is awkward to read; a plain queries-per-second throughput would be clearer.

The file already benchmarks parsing and the forward verification of a generated automaton. Each benchmark runs at several sizes so that growth shows. Nothing here isolates the step that turns a command's expression tree into solver terms. That step is where I suspect quadratic cost: building a left-nested chain ((x op 1) op 2)… with subtraction or division seems to slow down inside the solver library's own Z3_mk_sub and Z3_mk_div. With addition it seems to stay linear. Without a focused measurement I cannot tell whether this is our translation or the library, or how bad it gets.

I want one shared body that is parameterised by the operator. It builds the chain with var, bin and cst from Command::Expression, running from 1 to range(0). The tree is built once, outside the loop, so only translation is timed. Each iteration gets a fresh context from run_context. Context creation is outside the timing, and the context is destroyed while timing is still paused, because the scoped block ends before ResumeTiming. Then only CommandSemantics::expr_to_z3_expr is measured, with DoNotOptimize on the result. Three thin wrappers for Add, Sub and Div register at 2000, 4000 and 8000. The doubling should make linear and quadratic growth easy to tell apart, and addition is the control. The file then needs Command.hpp and CommandSemantics.hpp. I still need to check that expr_to_z3_expr is callable from here with a context and a ptr.

An edge case: a chain 8000 levels deep may be deep for a recursive translator. If translation recurses per node, stack use could matter. The largest size should still run. If it does not, that is worth knowing in itself.

For BM_Verify, the current us_per_query counter scales the query count by 1e-6 and combines kIsIterationInvariantRate with kInvert to get microseconds per query. That is indirect and hard to read next to other counters. I'll replace it with queries_per_s, a plain invariant rate over the same queries + 2 count, and keep the raw queries counter. I'll also clarify the comment: the lookup by name is timed as the driver does it, but without laying out the name. That probably means formatting or printing the name is not part of the measured work, and the wording should say so.

These benchmarks assert nothing. What they should pin down is the ratio between sizes. Addition should roughly double per step. If subtraction and division roughly quadruple, that is the shape to track until a fix brings them in line with addition.